The monitor values of the servo amplifier can only be read as numbers of the moment. There is no way to watch how they change over time. Users want a trend window that plots chosen monitor rows as they are sampled while the motor moves, with pause, record and export. It has to sample regularly whether or not the window is being redrawn.

The main form drives each periodic job from one shared table of timer rows. Each row gives a name, an interval, an enabled flag, and a member slot that simply forwards to the component that owns the work, as DirectSetTimer does with direct_. The trend sampler already exists as its own piece. It is built from the monitor poll, the drive state and the clock, and it has its own tick method and interval constant. So the cleanest fit is one more row in that table, using TrendSampler::TimerMs as its interval, plus a TrendTimerTimer slot that calls trend_.TrendTimerTimer(). The form keeps no sampling logic of its own.

I let the main form's timer drive the sampling, not the trend window's own QTimer. That way samples keep arriving at the chosen period, and the window's slower refresh only redraws what is already held. FormCreate also has to clear TrendFormOpen along with the other window-open flags, so the sampler starts from a known closed state. Tests should check point counts against the period, for example 40 points in 4 s at 100 ms, one axis per unit, the eight-row cap, and that pause holds the chart.